When a draw file can't be read, the error says "不是一个普通文件" (not a regular file) for every kind of non-regular path. A directory and a FIFO get the same text, and a symlink loop gets no specific cause at all. The user wants the message to name what the path actually is, so they know what to fix.

In TestDrawText::readDrawFile, ReadDrawFile is called on several unusable paths: a missing file, the temporary directory itself, and a FIFO. A FIFO has to be refused up front, because opening it would block until a writer came. Today the directory and the FIFO share one cause string. I want the cause to describe the object: "是一个文件夹，不是一个普通文件" for the directory and "是一个管道（FIFO），不是一个普通文件" for the FIFO. Keeping the "不是一个普通文件" tail means the old wording stays as a suffix. I also want a self-referential symlink reported as "符号链接循环" rather than a generic failure.

The check in ReadDrawFile probably needs a look, so it can tell the file type apart and spot the loop before it opens anything. In the test I create loop.txt pointing at itself with QFile::link and assert that the link succeeds. The loop then becomes one more row, so each kind of path is pinned to its own message.